The statistics window has three tabs today: the model comparison, the censored maximum-likelihood fit, and the confidence, prediction and tolerance bounds. It says nothing about the fatigue strength at the limit life. That figure is what a staircase or run-out test exists to find. Users work it out by hand and then type it into the settings window's known fatigue-limit box. The window should evaluate it with the usual methods and let the user choose the limit life, the scale, the probabilities and the confidence. It should draw the staircase plot, overlay the result on the diagram, save it as CSV and as PNG, SVG or PDF, and put the chosen value into the known fatigue-limit box in one step.

The window is a QWidget with three tabs. It keeps the last request and report and runs the computation on a worker QThread, with a pending flag for refreshes asked for while one runs. Each tab has a grid, an overlay check box and a CSV button. TabCsv numbers the tabs 0 to 2. StatisticsHost lets the window redraw overlays, choose a model and ask about saves, but it cannot reach the settings window. The wanted take-over therefore needs a new host call that writes text into the known fatigue-limit box, chooses the known value and redraws. The host owns both windows, so this belongs there and not in a signal the window invents.

The new fourth tab needs these controls. There is a text box for N_L; left empty, it falls back to the shortest run-out's cycles. There is a scale combo (normal or log-normal), a box of failure probabilities in percent, and a spin box for the ML interval's confidence. A method combo chooses what is plotted, overlaid and taken over. A value combo chooses between that method's median and its stress at one of the probabilities. There is also a grid, the staircase plot widget, a summary label (N_L, the specimens in the zone and their levels), a notes label, and a CSV button and a save button with a PNG/SVG/PDF menu.

The settings are typed text, so some will not parse. I do not want a bad entry to reset a setting or stall the tab. ReadStrengthSettings keeps the last good value in strengthSettings_ and writes why the text was refused into strengthNotes_. That note is shown in lblStrength next to the evaluation's own refusals.

I record the staircase plot once as a CanvasPicture in staircase_. The widget paints it, and the exports replay it. This way the PNG, SVG and PDF match the screen. They use the diagram's proportions, 138 mm by 100 mm, expressed as 552 by 400 units. The PNG uses the diagram's resolution, and saves go through the host's AskSave like the other outputs. SaveStaircase returns false when the file cannot be written.

ChosenStrength returns an optional. A method can refuse, or the chosen probability can have no stress, and then the button must do nothing rather than push a number. The text put in the box matters too. FatigueLimitText gives the shortest text that reads back as the same double, so what the user sees is exactly the value used and does not round drift when the box is parsed again. The summary needs specimens in load order to show the sequence; that is handled outside this header and probably falls back to the data's order when the load order is incomplete.

The header also needs QComboBox, optional and the canvas recorder included, and comments updated for four tabs. Tests should check the following:
- the tab count is four;
- a bilinear semi-log draw fills the strength grid;
- typing an unreadable probability or N_L shows a note and keeps the earlier value;
- the take-over writes the shortest round-trip text into the known-limit box;
- ChosenStrength is empty when the method refuses and the button is then disabled;
- TabCsv(3) gives a header row;
- the staircase saves in all three formats;
- the strength overlay comes off the canvas without a trace.